The parameter-window benchmark compares showing the real parameter window against a "floor": the same widgets made by hand. The floor is measured unfairly today. Each run builds a brand-new top-level window, so its time includes creating a fresh native window. The real parameter window keeps one window and only rebuilds its controls at each showing. The floor also skips the style sheet and drops object names, so selectors that depend on names may style the copy differently. The floor should be measured the way the real window is shown, so the ratio means something.

Right now `handMadeLike` allocates a new top-level `QWidget` with the parameter window's flags and returns it. It copies the window's direct children by kind (sliders, `ParameterSwitch`, check boxes, buttons, combos, labels, frames), with their texts, geometry and visibility. `benchParameterWindow` calls it inside a timed block and then uses `showAndWaitExposed` on the result, once per run. The comment above the function says the copy sits "under the same style sheet", yet nothing visible in this code copies one. The copies also have no object names, so any style rule keyed on a name would not match them.

The real side of the measurement is `showOnce(window, ...)` on `TformFXParameters`, a window that lives across runs. Only its controls are made again at each show. So the by-hand floor pays for things the real window never pays for: a new native window, first-time style polish of a new top-level, and whatever platform setup comes with a fresh surface. That pushes the floor up and makes the ratio look better than it is. The two sides also use different timing helpers, which is one more way their numbers can drift apart.

My fix is to keep one top-level `QWidget` for the whole benchmark. It gets the real window's flags and the style sheet copied from `window.styleSheet()`. I turn `handMadeLike` into `makeLike(QWidget &made, const QWidget &window)`, which fills a given parent instead of returning a new one. Each run I close that window, delete its direct children with `qDeleteAll` over `findChildren(..., Qt::FindDirectChildrenOnly)`, and time `showOnce(byHandWindow, [&]{ makeLike(...); })`. Both sides then go through the same helper, and making the widgets counts inside the timed span, as it does for the real window. I also copy `objectName` onto each copy so name-based selectors match.

I considered simply reusing the old function and adding a style sheet. That still recreates the native window every time, so it leaves the main bias in place. I also considered hiding the window instead of closing it. But I should probably look at what `showOnce` expects, and the real window is probably closed between shows, so I close this one too.

There are a few edge cases. Deleting children straight away rather than with `deleteLater` is fine here, since nothing is pending on them between runs. `setFixedSize` is called again each run on the same window, which does no harm. Only direct children are walked, as before, so anything nested inside a child is still not copied; that is unchanged. `isVisibleTo(&window)` stays relative to the real window. The `showOnce` return value replaces the old `-1` for a failed expose, so I should check how `showOnce` reports that failure, which probably feeds `median`.

The figure text should say the floor is made "in one kept window", so readers know what it measures. The 1.3 ratio goal stays as it is. To check the result, the floor median should be lower, or at least steadier across runs than the old fresh-window figure. The copied window should also show the same number of widgets as the real one. A quick check would confirm that after `makeLike` the kept window's direct child count matches the widgets copied, and that child names match.